When a balloon cap's outline record is damaged, the fatal English explanation says "balloon part N". That is vague: N is a record number in the balloon outline table, not a part. The message should name it as a balloon cap record, so a reported failure points straight at the bad record.

CutWindowToBalloonShape takes a record index and a window. It builds a region from BalloonTable[record].words. If that fails, it calls FailFatally with the Japanese "リージョンデータの読み込みに失敗しました。" and DamagedOutline("balloon part", record). The Shaping test BalloonCapsHaveTheirOwnMessages pins the current text: "the program's outline of balloon part 4 is damaged". The number is a table record index, so I am changing the label passed to DamagedOutline to "balloon cap record". I am not reworking DamagedOutline itself, because other callers probably share it. The Japanese text stays the same. The other two checks keep their expectations: index 5 still throws plat::RuntimeError, and record 0 still reports that the window could not be cut, with plat::ShapeFailureCause().

The test's expected string has to change to "balloon cap record 4" as well. Separately, the ship window's declarations are moving into their own header, game/parts/ship/ship_window.h. This test and many other files have relied on getting those declarations through other headers, so each needs an explicit include of it. While I am touching the include block here, I will put it back in alphabetical order.